A log file that holds no whole record is treated inconsistently. The start-up check warns about it only when the station file counts contacts, so a zero-count station with an empty or cut file starts silently. Such a log is never a real log, whatever the count. Every place, start-up and copying alike, should refuse it the same way.

In this file logProblems already refuses a log with log.whole == 0, and its comment carries the rule: a log always holds a record, an empty one being a placeholder. The start-up check does not follow that rule. It goes through emptyButCounted, which also needs counted > 0, so a station whose count is zero (or unreadable and below zero) lets a lost or truncated log through without asking. The two paths disagree. I want one predicate, holdsNoRecord(log), defined as log.whole == 0, in the header. logProblems will call it, the rule will be stated once in its comment, and the rest of this function stays as it is.

I'm not adding a count condition here. The no-record case does not depend on the count, and emptyLogQuestion still gets counted for its wording. Its message text probably needs a look for the zero case. Tests should check that a zero-byte log and a log with only a cut-off record are flagged both with counted 0 and with counted above 0, and that a log with one whole record is not flagged.